The playback tests accept behaviour that is too loose. A file can play far slower than real time and still pass, because the only check is that positions are never ahead of the clock. Seeking while paused can also show the key frame before the target and still pass. Playback should finish soon after the media's duration has elapsed, and a paused seek to 2 s should show the 2 s picture itself. The tests need to require both.

PositionsAdvanceWithTheClock checks three things. The first position is below 300 ms, the last position is within 150 ms of events.duration_us, and every position stays below the elapsed time since opening plus 200 ms. Nothing bounds lateness, so a player that crawls through the file at several times real time still passes. I am adding a check on the wall-clock time of the last position relative to start. It must be under the duration plus 1.5 s. That margin leaves room for opening and scheduling jitter but fails a player that takes several times the duration. The existing per-position ahead-of-clock check stays as it is.

SeekWhilePausedShowsTheNewPicture accepts any pts from 1 s to 2 s after seeking to 2 s. That tolerates the player showing an earlier key frame instead of the requested picture. The fixture has a key frame every second, so the frame at 2 s is itself a key frame. I am tightening the check to EXPECT_NEAR 2000000 with 40 ms, about one frame. If the player lands on the previous key frame, the test should now fail. The check that the picture holds steady while paused stays unchanged.